With a scan that lists tens of thousands of finds, half of them pictures, the results window falls behind. Every picture find's thumbnail is handed to the thumbnail worker as soon as the find arrives, whether or not its row is ever looked at. Work piles up in arrival order, rows on screen wait behind rows long scrolled past, and memory and GUI stalls grow with the scan. Thumbnails should be made only for rows actually being drawn, the visible ones first, and appear promptly. The window should stay responsive and its memory bounded however many finds a scan lists.

Today `LoadThumbThread::add` appends every job to an unbounded queue, and `run` takes up to 64 jobs at a time from the front. It scales each non-null image that exceeds `iconSize` down to it, strips its text with `pixelsOnly`, and emits the batch. Each job already carries a decoded `QImage`, the record's thumbnail, so decoding happens elsewhere before the job exists, and every picture costs an image in the queue. The worker is first-in-first-out and works in large batches. Rows the user has scrolled past still get served before the ones now on screen, and a batch of 64 holds results back until all 64 are done.

The window is moving to a model/view table with a thumbnail cache that asks only for rows being drawn. The worker therefore has to take jobs that may carry no image, only a detached copy of the find (`ThumbJob::find`), and decode the picture itself via `FindPicture::read` at icon size. It counts decodes so the cache can be checked. After reading, I reset `find` so the copy is not carried back to the GUI thread. Null results are now emitted instead of skipped. A failed decode must still reach the cache, or the row would keep asking forever.

The order becomes newest first, with `takeLast`, because the rows drawn last are the ones on screen. The queue is also capped at `MaxWaiting`, dropping from the front, the oldest requests. `add` returns what it dropped so the caller can forget it asked for those rows and ask again if they are drawn again. When the thread is stopping, it returns the job itself for the same reason. I considered keeping FIFO with a larger batch, but that does nothing for a fast scroll. Cancelling by row number would need the worker to know about visibility, and the cap keeps that knowledge with the caller.

Batching changes too. Results go out at 16, or once 40 ms have passed since the first result in the batch. If the queue runs empty, whatever is done is handed over at once, so the last few thumbnails never wait. That flush emits with the lock released and then relocks to adjust `busy`. `busy` is now a running count: incremented per job taken and reduced by each emitted batch's size, rather than set and zeroed per batch. `pending()` therefore still covers jobs taken but not yet emitted. On `stopping`, unemitted results are simply lost, which is fine because the cache is being torn down. The `pixelsOnly` comment should now say the icon lives as long as it is cached, not as long as its row is shown.

A test should pin down several things. Jobs beyond the cap come back from `add` oldest first, and a stopping worker returns the job. Results arrive newest first. A job whose find cannot be decoded still comes back with a null image. No result waits once the queue drains. `pending()` returns to zero after the last batch. The GUI bench's goals, every find listed within 2 s of the scan ending, no gap over 100 ms and peak RSS at most 250 MiB, check the whole.